The simulated audio world names its per-device description `DeviceSpec`. That name reads like a static specification, but the world treats the value as the device's live configuration. Rates, aliveness and data source are changed on it at runtime. It is also what a scenario's "audio" section parses into and what tests build to add devices. I want the type, its parser and the fields and parameters that hold it renamed so they say configuration. That puts them in line with `WorldConfig`, `EchoConfig` and `FaultConfig`. Tests and the test-facing `addDevice` helper should use the new name. Behaviour must not change.

Right now the world keeps each device as a `Device` record whose `spec` member is a `DeviceSpec`. That member is far from read-only. `setNominalRate`, `setActualRate`, `setAlive` and `setDataSource` write straight into it. `removeDevice` flips `alive` on aggregates whose main device went away. `createAggregateDevice` assembles a fresh one from the main device's values. Everything else in the world reads from it: the render sources, tick preparation, the engine format and bound-rate checks, tap rates, the IO proc buffer size, and the property reads. The configuration types around it already end in Config, `WorldConfig::devices` holds a vector of these, and the parser is `parseDeviceSpec`. The one type that breaks the pattern is the confusing one.

I'll rename the struct to `DeviceConfig`, and the parser to `parseDeviceConfig`, along with the `Device::spec` member, now `config`. A local called `spec` would then clash in meaning, so parameters and locals get renamed as well. `addDeviceLocked` and `addDevice` take a `device`. The loop in `configureLocked` iterates `device`. In `createAggregateDevice` the locally built value becomes `made`, because naming it `config` next to `main->config` would be hard to read. In `readPropertyLocked` the alias `s` can stay, just bound to `d->config`.

A type alias that keeps `DeviceSpec` around would be cheaper, but it would leave two names for one thing. Tests would keep drifting between them, and the member would still be called `spec`. Callers of the type are the header, the test world facade and the tests, so a clean rename is manageable. I'd rather finish it in one pass. Renaming only the member and keeping the type name wouldn't fix the mismatch with the sibling config types.

The main risk is a missed or half-done substitution that still compiles. One example is a leftover local that shadows or means something else. Another is `std::move(device)` in `addDeviceLocked` going wrong after `device.id` is assigned. The order has to stay the same: resolve the id, write it back into the copy, move it into the new `Device`, store it, then allocate stream ids from the stored config. The conditions in `firstDeviceLocked`, `usableInputLocked`, `isEchoTargetLocked` and the rate fallbacks to 48000 must keep the same operands and comparisons. One line in `createProcessTap` gets longer, and I'll wrap it without changing the `tapRate.value_or(nominalRate)` logic.

Beyond this file, the header needs the struct rename. The `EventAction::newDevice` field type, the `WorldConfig::devices` vector, the `parseDeviceConfig` declaration, and the `addDevice`/`addDeviceLocked` signatures change with it. The test-world facade's `addDevice` declaration and definition also change. The test helpers `inputDevice` and `outputDevice` return the new type, with their continuation lines realigned. Test bodies that declare locals of the type change too, and the aggregate test's `spec` local becomes `speakers`. The parser's definition and any scenario-event code that builds `newDevice` probably use the old names as well and still need a look. A project-wide search for `DeviceSpec` and `.spec` should come up empty afterwards.

No new test is needed, since nothing observable changes. The existing suites are the check. Device properties and aggregate rates derived from `aggregateRate`, tap formats from `tapRate`, drift through `actualRate`, the echo path, and IO proc channel interleaving should all pass unchanged. If the build succeeds and those pass, the rename is complete and faithful.